The login and remote tests each repeat the same block of environment setup to point the code at the fake command-line tool and script its answer. They also repeat the same parsing of the recorded call file. The copies drift easily, and adding another scripted command means copying all of it again. The tests should state only what differs per case: which command is scripted, how it answers, and which arguments it expects to see.

Right now `FollowsTheToolToItsEnd` sets `ZOLVANE_DESKTOP_CLI` to `test::fixture_tool()`, clears `ZOLVANE_FAKE_CONTROL`, points `ZOLVANE_FAKE_CALLS` at a file in the temp dir, and then sets the `ZOLVANE_FAKE_LOGIN_*` variables one by one. `RunsTheToolAndReadsItsAnswer` does the same with the `REMOTE` prefix and also sets an stdout-bytes variable. Both tests then read the calls file and drop everything up to the first space, which is the pid, before comparing the arguments. The only things that differ between the two are the command name in the variable prefix and which answer fields get set.

I'll move this into the shared test helper header. One function takes the `ScopedEnv`, the calls path, the command name and an answer struct of optionals, and builds the variable names from the prefix. A second function returns the recorded arguments with the pid stripped. I'm using an aggregate with designated initializers so each test names only the fields it cares about. Fields left out stay `std::nullopt`, which `env.set` already accepts, as the existing `ZOLVANE_FAKE_CONTROL` line shows. So the login test now also clears the stdout-bytes variable, which it used to leave untouched. The expected argument strings remain "login https://chat.example.org --json\n" and the remote words followed by " --json\n". That makes the existing assertions enough to confirm the refactor preserves behaviour.